Stacking a tile is slower than it needs to be. The values and the mask, and likewise the residuals and the model, are stacked from the same exposures onto the same grid. Each pass repeats the work of finding where every grid point falls, its flags and its weights. These should be computed once per tile, and every stack must come out exactly as it does today.

For each grid point, stack_tile loops over the exposures of each filter. For each exposure it calls xt_tuv and yt_tuv, runs inner_pixel, checks flags_around on pixu_n and gets the weight with sample_weight from pixe_n. It reads the value just before it gets the weight. The caller runs stack_tile twice on the same tables, so all of this is done twice even though only the values array differs. I will add a header entry point that takes a span of jobs, each holding values, stack, counts and k. It checks the arguments for every job, then records the clear exposures once per point: exposure, pixel and weight. After that it combines each job in turn. While I am in there, I will evaluate each exposure's raster row with rtab_row once per row instead of once per point. stack_tile becomes a single-job wrapper, so current callers keep working.

The finiteness test has to move into the per-job pass. The value check depends on the job, but the NaN-weight check does not. The flagged count is also shared, so it must give the same result for every job. counts may be null for a job. Every caller that stacks two kinds from the same exposures should switch over, including the values-and-masks stacks and the residuals-and-model stacks; stack_model probably merges into the residuals call. A test should check that stack_tiles gives bit-identical stacks and counts to separate stack_tile calls, including with NaN values in one kind only and with a window set.